An older settings file can hold a prize level whose name is empty or only spaces. In the exported winners list, those winners then show either a blank level name or, when the name is empty, the name of the level listed before them. Readers are misled about which prize someone won. A nameless level should be listed under a name of its own, such as "Level 2", both in the on-screen rows and on every line of the exported text and file. Exporting a large list in pieces must still produce exactly the same bytes as the whole text.

Right now `BuildRows` passes `levels[i].m_base.m_strName` straight to `AddLevelRows`. That function puts the name only in `row.level` of a block's first row. Both `appendLines` and the piecewise loop in `WriteFile` then keep a running `level` and overwrite it whenever they meet a non-empty `row.level`. A level named "  " therefore prints as blanks. A level with an empty name never updates the running value, so its winners go out under the previous level's name. That is the misattribution.

Two things need fixing. First, the name itself: a blank name should be replaced with one derived from the level's position. I'll use `ListedName(i)` on the level's base, which probably trims the name and falls back to "Level i"; I still need to check its exact behaviour. Second, I don't want every text line to depend on state carried from earlier rows. Carrying was only ever correct because each block's first row had a non-empty name. It also forced `WriteFile` to carry a `QStringView` across pieces. So each `Row` gets a `name` field holding its level's name on every row, while `level` stays set only on the first row for the display. `appendLines` loses its `level` in/out parameter, `BuildText` stops declaring one, and `WriteFile` stops tracking it. The "other" block keeps `OtherLevelName()`. Because `QString` is implicitly shared, copying the name into each row costs little, even at the row counts the export benchmark uses.

Adding a field to `Row` breaks any brace-initialised rows elsewhere. The test that writes 40000 rows in pieces and the export timing code both need the extra name argument. That test's comment about names carried across pieces no longer applies. Its rows should now give the name on every row, and the display level only every 15000 rows.

A new test should give level 2 a whitespace-only name and a couple of winners. It should check that `rows[2].level` reads "Level 2" and that the built text lists both winners as "Level 2". The existing piecewise test then pins down that the file bytes still equal the whole text.